The editor's main window marks unsaved edits differently on each platform. The Win32 build puts a star before the title, the headless build puts one after it, and the Qt build leaves the mark to Qt's modified-window placeholder, which looks different from one platform to the next. The mark should look the same everywhere, and a caption that happens to contain "[*]" should still show it literally. The Qt build also needs to move keyboard focus to a chosen control, such as back to the list once the grown-up button greys out, and to remove a picture from a box entirely.

Today `TitleOf(form, caption)` doubles any literal "[*]" in the caption. If the form has an `UnsavedMarker` at all, it then appends Qt's "[*]" placeholder. `SetEnabled` on the marker control only calls `setWindowModified`, so Qt decides what the mark looks like. That look depends on the platform, and it cannot match both the Win32 and headless builds, which build the title text themselves. I want all three to share one `MarkedTitle(caption)` helper so the visible text is the same everywhere.

So `TitleOf` takes the caption and a plain `marked` flag. When marked, it first builds the marked title and then doubles every "[*]" in the result. Qt never sees a placeholder of our own, and a literal "[*]" in the caption still shows as written. I considered keeping `setWindowModified` and only changing the placeholder text, but the platform still controls how a modified window is shown, so composing the text myself is simpler and predictable. `SetCaption` now works out the mark from the marker's stored enabled state: `marker && At(*marker).enabled`. `SetEnabled` on a control whose design has `marksUnsaved` rebuilds the title from the window control's stored caption, using the new state. `BuildWindow` starts every window unmarked. That relies on the marker being disabled when the window is built, probably the Save entry, and I still need to confirm that.

The window-system interface also gains two operations that Qt has to implement. Focusing a control is `setFocus` with `Qt::OtherFocusReason` on its widget. If the window is inactive, Qt probably records that widget as the one to get focus on activation, which matches the explicit property handling in the Win32 build. Removing a picture resets the stored `QImage`. If the widget really is a `PictureBox`, I also hand it the empty image and clear its drawing. A plain `dynamic_cast` is right here rather than the `Box` helper: a box beyond the window's edge holds only its picture, with no drawing widget.

Other places have to move with this. The Qt, Win32 and headless headers get the two overrides. Win32's `RefreshTitle` and headless `TitleShown` switch to `MarkedTitle`. The grown-up flow presumably calls the focus operation once `Command1` goes grey, so the arrow keys act on `List1` straight away.

The tests should pin these points down:
- The clean title is exactly "Adultify".
- Only a real change marks the title; cancelling or escaping a dialog leaves it clean.
- After the grown-up command, the focused control is `List1`, not the greyed button, and the Up arrow moves the selection at once.
- After a picture is removed, the `PictureBox` image for Picture1 is null.